An in-place extract trusts the package to stay as it was verified, but nothing checks that while the run goes on. If something else appends to the package mid-run, the extract keeps cutting it as if nothing happened. The run should instead stop with an error as soon as the package's length is not what it should be. A run that stops before its first cut should also leave no journal behind, since the package is unchanged.

Right now `cut_package` writes the journal if needed, reads `package.length()` fresh each time, returns if the cut would not shorten it, and otherwise runs `ftruncate`. So a package grown after verification just gets a new baseline, and the run never notices someone else has touched it. I'll keep an `expected_length` in `extract_run`. It starts at `p.length()` in the constructor, and each cut compares the live length against it, throwing "package … changed while it was extracted!" on a mismatch. Only this run should change the length. After a successful `ftruncate` I set it to `to`. When the truncate fails, the length stays the same, so the expected value does too. The early return for `to >= length` still holds. The member has to be declared after `mode` so the initializer order matches.

A mismatch on the first cut happens after `write_the_journal`, with no cut made yet. In `fail`'s not-in-place/not-yet-cut branch I'll remove the journal when `journal_is` is `on_disk`, because it describes a cut that never happened. I still need to check whether the new throw in `cut_package` goes through `fail` or bypasses it, and how a stale journal would be treated then. The test should append a byte to the package right after verification, as another user, and expect exit status 255. That sits beside the existing case where the package is damaged after verification.